QueuedPassRef values, such as the existing and incoming sides of a pass-queue conflict, cannot be used as keys in std::unordered_set or std::unordered_map. There is no standard hash for them, so callers who want to deduplicate or look up queued-pass references by value cannot do it with the standard unordered containers. Make the type hashable in a way that agrees with its equality.

QueuedPassRef describes one queued pass by its queue id, satellite name, NORAD id, rise and set times, and maximum elevation. Equality already compares those six fields, so I am adding a std::hash specialization in the header that covers exactly the same six. Hashing fewer fields would still be correct but would collide more. Hashing any other field could break the rule that equal values hash equally. The declaration goes in the header next to the type, so it needs <cstddef> and <functional>. The definition goes in the .cpp after the namespace closes. To combine the fields I use the usual boost-style mix: XOR into the seed each field's hash plus the golden-ratio constant plus shifted copies of the seed. The times are hashed through nanosecondsSince1970() rather than the time type itself. The elevation uses std::hash<double>, which treats -0.0 and 0.0 the same and stays consistent with == there. NaN is a possible edge case, but equality already fails for NaN.

While I'm in the file, I'll drop the (void)sat cast in findQueueConflict. Instead I'll comment out the parameter name and add a note that only the new pass's times matter, so a queued pass of the same satellite conflicts like any other. The test should put the existing and incoming refs from a conflict into an unordered_set, with one of them twice, and check that the size is 2.